The chart's data grid should behave properly under real keyboard and mouse use, and these behaviours need tests that drive it as a user would. First, after the user types text that is not a number into a cell and dismisses the warning, focus should return to the grid: typing again should reopen that cell's editor, Escape should abandon the edit, and the point's value should stay unchanged. Second, right-clicking a cell should open the grid's popup menu exactly at the mouse position, not shifted by the header or the index column.

The grid tests already cover typing values and refusing bad text, but they do not follow the full user path through the warning box. After the refusal the message is modal. Once it closes, the window has to be reactivated, and only then does it matter where keys go. I want a test that clicks the first point's Y cell with user::ClickItem and types "abc". It then presses Return, answers the dialog with Return through user::ModalActions' ThenInDialog, and checks that exactly one modal started. It then reactivates the form, as the desktop would.

After that, the point's Y must still be 1. Typing "9" must put the grid back into EditorMode with EditorText "9", because the keys reach the grid rather than being lost. Escape must leave editor mode and keep the value at 1. That last check confirms the abandoned edit writes nothing, which is the important edge case.

For the popup, the test builds a TPopupMenu with one TMenuItem captioned "&Insert" and attaches it with BindTo(grid). It right-clicks the centre of cell (1,1), a cell below the header row and to the right of the index column. A corner cell could hide an offset bug, which is why I avoid one. The visual rect is in viewport coordinates, so I map it to the view before clicking and compare the shown QMenu's pos() with the view's mapToGlobal of that point. A likely bug is mapping from the wrong widget, which shifts the menu by the header's height or the index column's width. The test must also check Showing() and finish with CloseUp(), so that no popup stays open and interferes with later tests.

The file needs UserInput.h for the simulated input, Menus.h and PopupMenus.h for the menu classes, and QAbstractItemView and QMenu so it can reach the view and the menu Qt shows. I expect any fix for focus return or popup placement to be in the grid or popup code. These tests pin the behaviour down whichever way the fix is done.